The PNG loader and saver each open their files through a local `fopen` wrapped in a hand-rolled closer type, which duplicates file-opening logic the rest of the GPU code probably already has in a shared helper. Loading and saving PNGs should open files the same way as other file access in the project, so that path handling and closing behave consistently everywhere.

Right now `TImage::LoadPng` and `TImage::SavePng` each build a `std::unique_ptr<std::FILE, TFileCloser>` from `std::fopen(path.c_str(), ...)`, with `TFileCloser` defined in this file's anonymous namespace just to call `std::fclose`. `gpu/ReadFile.h` seems to already offer `OpenFile` returning a `TFileHandle`, so the local closer is a second copy of the same idea. Any path handling that `OpenFile` does, for example on platforms where narrow paths need conversion, is probably skipped here. I'd rather reuse the shared helper than keep a private variant that can drift.

So I include `gpu/ReadFile.h`, drop `TFileCloser`, and open with `OpenFile(path, "rb")` and `OpenFile(path, "wb")`. This relies on `TFileHandle` testing false on failure and exposing `get()` returning a `std::FILE*`, because `Decode(ReadFromFile, file.get())` and the write path pass it on to libpng. I still need to confirm that in the header. Because of the setjmp/longjmp error handling, the handle must still be created before any setjmp and close on scope exit. The early `std::nullopt` or `false` return on a failed open stays the same. Tests should cover loading a missing path, a save/load round trip, and saving into a directory that doesn't exist.